The app has no way to run a timed series of shots from the camera menu. Today you have to fire the shutter by hand for each frame. I want the Camera menu to offer starting and stopping an interval series. Start should only be possible while a camera is connected and no series is running, and stop only while one is running. The filmstrip header should show progress as it goes, for example "インターバル撮影 1 / 2 枚", and then a short summary when the series ends. The shots should land in the strip like any other capture.

Right now MainWindow builds a CameraMenu from CameraActions and wires the filmstrip. Nothing in the window drives repeated captures. The filmstrip header only shows the count, the buffer and the filter. I'm adding a SeriesActions object owned by the window. It gets the runtime, connection, capture, settings and preferences from SessionModel and puts its start and stop actions into the camera menu. It exposes text() and a textChanged signal. The window forwards that signal to a new Filmstrip::setSeriesText. I'm keeping the display in the filmstrip as a plain amber label that hides itself when the text is empty. That means the filmstrip doesn't need to know about the series model, and it fits next to count_ in the header. Showing it through the warning strip or a dialog would get in the way during a long run.

The window gets a seriesActions() accessor so the test can reach the actions and the underlying series. While I'm in the constructor, I'll move the tab-order comment back onto the setTabOrder call it describes. It currently sits above the mark-key installation.

The test needs to pin down the enablement rules. Start is disabled before connecting and enabled after. Stop is disabled until a series is started, and while the series runs, start is disabled again. The test also checks that the start action really lives in the camera menu. It starts a series with {5, 2, 0} and waits for taken() == 1, then checks the header begins with "インターバル撮影 1 / 2 枚". I'm matching on a prefix because the rest of the text, probably a countdown, changes over time. Once running() turns false, the header should read exactly "インターバル撮影: 2 枚撮りました。", and two shots should become ready.